When `transform` writes a new coverage from one that has a node attribute table, that table's id items should be renamed. In the output they should be called `<OUT>#` and `<OUT>-ID`, not `<IN>#` and `<IN>-ID`, and each node's values should stay as they were. A table whose id items still carry the input's name no longer matches its coverage, so later commands and users looking for `PLACED2-ID` won't find the user's ids. This should hold for node tables the same way it holds for the arc attribute table.

The existing test runs `transform TRACK placed2` on a single arc from (5,5) to (15,5). It checks the moved vertices and the arc attribute table's `LENGTH`, sqrt(425). It never gives TRACK a node table, so nothing pins down what happens to `nat` on the way through. The transform code has a helper that renames `<IN>#` and `<IN>-ID` of an attribute table to the output's name. I still need to check whether `nat` is routed through it, or whether it is copied verbatim or left behind. Whichever of those is true, the place to fix it is there, not in the geometry mapping.

To pin this down, I write a `nat` into TRACK before the run. It has three integer items, `ARC#`, `TRACK#` and `TRACK-ID`, and two records for nodes 1 and 2. The user ids are 31 and 32, chosen so they differ from the internal numbers. Since this is test setup, I write the table in place with `varnell::testing::InPlace`.

After the transform, the test reads `placed2`'s `nat` and checks four things. `TRACK-ID` is gone (`FindItem` returns -1). There are exactly two rows. Row 0's `PLACED2#` is 1. Row 1's `PLACED2-ID` is 32, which shows the user's id survives the rename. `ARC#` is not the input's name, so it should be left alone; I leave it unasserted for now.